The toolbar helper class still reads like a different codebase. Its members, parameters and overridable hooks use prefixed names such as `il_ptoolbar`, `ii_iconsize`, `aw_frame`, `ai_size` and `fn_toolbarsetfont`, while the rest of the project uses `m_` members and camelCase. It also keeps its own hard-coded default icon size of 16 instead of using the frame toolbar's default, so the two values can drift apart. I want the class to follow project naming and take its default from the toolbar, while the public `of_…` calls and their behaviour stay exactly as they are.

Today `uo_toolbarutil` stores a guarded pointer to the bound `ui::FrameToolBar` (`il_ptoolbar`), the frame it searched (`il_hframe`), the variant's window class name (`is_toolclassname`) and the icon size (`ii_iconsize`). `of_inittoolbar` looks through the frame's direct children for the first toolbar whose `windowClassName()` matches. It records the size only when it is greater than `kDefaultIconSize`. The font and show-text calls go through two protected virtual hooks, `fn_toolbarsetfont` and `fn_toolbarshowtext`. The logic is fine. The problem is that the naming follows a prefix scheme the rest of the code does not use. The default icon size is also a bare 16 that duplicates something the frame toolbar already defines.

The plan is a rename plus one small fix, with no change to behaviour. Members become `m_toolbar`, `m_frame`, `m_toolClassName` and `m_iconSize`. Parameters become `frame`, `iconSize`, `fontName`, `fontSize`, `extentText` and `show`. The hooks become `setToolbarFont` and `showToolbarText`. `kDefaultIconSize` becomes an alias of `ui::FrameToolBar::kDefaultIconSize`, so the helper and the toolbar cannot disagree about what "default" means.

I am keeping the public `of_inittoolbar`, `of_settoolbarfont`, `of_toolbarshowtext`, `of_displayseperator` and `of_adjusttoolbariconsize` names, misspelling included. Callers invoke them by those names, and renaming them would widen the change well beyond this class. The accessors (`toolClassName`, `iconSize`, `isBound`, `boundToolbar`, `boundFrame`) already use the project's style and only need to read the new members.

Renaming the virtual hooks is the risky part. Any variant that overrides `fn_toolbarsetfont` or `fn_toolbarshowtext` will stop overriding silently unless it is updated too. I still need to check every subclass and make sure each override is marked `override`, so the compiler catches a missed one. I also need to confirm that `ui::FrameToolBar::kDefaultIconSize` really is 16. The header comment promises "above 16", and `of_toolbarshowtext` and `of_adjusttoolbariconsize` compare against the constant with `>` and `<=`. If the value differed, behaviour would change quietly.

For tests, I want to pin down five things. A size at or below the default leaves `iconSize()` at the default. A larger size is recorded. A failed bind keeps the earlier binding and size. After the frame closes, `isBound()` goes false and the font and text calls do nothing. A variant overriding the renamed hooks should actually be called.